The programming-PC record test only checks that the stamped year is at least 2024. It never confirms that the date written to the module is the exact local date and time. The clock source should be injectable so the test can fix the time and compare the full decoded date for equality.

Right now RecordProgrammingPc probably reads the wall clock directly. The test cannot know what value will be stored, so all it asserts is that DecodeDateCode(...).Year is at least 2024. That check would still pass with a wrong month, day, hour or minute, or with a field-order bug in the encoder. I want the object under test to have a replaceable LocalTime callable that returns a TDateParts. Then the test can install a fixed value such as 2031-07-04 09:30 and require the round-trip to match exactly. A callable member is simpler than a mocking framework or a global hook, and it stays per-instance.

The other parts still need checking. The default LocalTime should keep real local-time behaviour. TDateParts needs operator== and printability so EXPECT_EQ can compare it and report a mismatch. RecordProgrammingPc has to call LocalTime instead of the clock. The stamped date is placed outside the current year on purpose, so a test that passes cannot be explained by the real clock.